Several tests stand up a TLS provider simulator with a self-signed localhost certificate, and each repeats the same few setup steps: issue the certificate, check it, install it, start the server. Each copy can drift from the others, so a single shared setup step is wanted that every test uses.

In loginToUnverifiableProvider I ask a TestCa for a selfSignedLocalhost certificate and verify that it isn't null. Then I hand its certificate and key to ProviderSimulator::setTls and verify that start(0) succeeds. The gateway client test selfSignedCertificateIsNamed has the same four steps. I'm folding them into one SimulatedProvider::startSelfSigned(tls, maker) that returns whether the simulator came up, so each test keeps a single QVERIFY. I keep TestCa and ProviderSimulator in the test rather than having the helper own them. useProvider(tls.baseUrl(), 2000) needs the simulator to stay alive for the whole test, and the caller owns its lifetime that way.

Because TestCa and ProviderSimulator are still used here, I need to check that the include for the new helper's header still brings in their declarations once testca.h is gone. A null certificate has to make the helper return false, so the failure still lands on a QVERIFY rather than on a server started without TLS. I also add a short comment saying the provider signs its own certificate.